Opening the player's lock file runs its own checks on what it opened. It tests whether the file is a plain file, whether the player owns it, whether it has a second name, and it fixes the mode. Every other file of the game is now judged by one shared rule of trust, so the lock file can drift from that rule. Lock files should be judged exactly like the other files. On a read-only file system, the lock should still open read-only instead of failing. The caller also needs the folder that holds the lock.

Today OpenOwnLockFile calls OpenWalked with O_CREAT and O_NONBLOCK and mode 0600. It tries O_RDWR first and falls back to O_RDONLY only when writing is off or the error is EACCES. After that it runs fstat and applies its own checks. It refuses a non-regular file with EINVAL, a file of another owner with EPERM, and a file whose link count is not 1 with EMLINK. It narrows the mode with fchmod when group or other bits are set. The walk's header now says the rule is decided in one place and covers locking, so this private copy is exactly what it warns against. The new zones also judge the game's folders and the homes above them, and this private copy never sees those folders. I will hand the open to the shared file opener with a lock-file kind and a place to return the folder descriptor. That way the lock is judged by the same rule as everything else, and the sys/stat.h include is no longer needed here.

The fallback needs EROFS as well as EACCES: a writable open on a read-only mount fails with EROFS, and locking needs only read access. I still need to confirm that the shared opener keeps the non-blocking open and refuses pipes. I also need to check how it handles mode narrowing and a missing lock file on a read-only mount. Callers must pass the new folder argument. Tests should pin down these cases: a lock on a read-only mount opens read-only; a link at the lock's name is refused; a lock owned by someone else is refused; and a lock under a game folder of another user's is refused.